Moving a layer's placement (position, size and crop) between a layer and an InputGeometry has to be done by hand, field by field, at each call site. That is repetitive and easy to get wrong. A half-updated layer can also be seen by other threads, or be left unclamped. I want a single way to read and to write a layer's placement, with the write clamped and atomic with respect to the layer's lock.

Right now InputGeometry can fit itself to a source and check whether it is the automatic fit. It has no link to LayerData or CompositeLayer, so code that edits a layer probably copies x, y, width, height and the four crop values across itself. I add a static `from(const LayerData&)` that builds the geometry unchanged, an `apply(LayerData&)` that writes all eight values and then calls `layer.clamp()`, and an `apply(CompositeLayer&)` overload. The overload goes through `layer.update` with a lambda that reuses the LayerData version. That way the whole placement is written under the layer's lock, and a reader never sees new x/y paired with old size or crop. Setting fields one by one through separate setters would leave that gap open.

In the header, forward declarations of LayerData and CompositeLayer keep it light, and the source includes CompositeLayer.h. Existing manual copy sites should probably move to these functions, but they still need a look. A test should pin down that `from` followed by `apply` round-trips an already valid layer unchanged, and that an out-of-range geometry comes out clamped.